The tests for the player's folder are split into more cases than the behaviour needs, and each case pays again for the same setup. The first start and the later starts are separate tests, though the later-starts test begins by repeating the first start. The "installed into the home" case is its own test. Some checks also repeat what another check already proves. I want fewer, fuller scenarios that read as one story from start to finish, with no loss of the behaviour pinned: the links, the player's own files, the reported failures and installing into the home.

Today the first-start test calls preparer(inst). It checks that each linked entry (font, sky, sound, the level maps, the menu maps) points into the installation. It checks that a free map such as Belvedere.txt is a real copy, that the progress file reads "1", and that a ghost folder exists. It also reads sky.jpg through the link. The later-starts test calls preparer(inst) again and then plays through edits. So the first start's setup is built twice, and the sky.jpg read adds nothing once cible has confirmed the link target. I fold the two tests into one. The first-start checks become the opening of the later-starts story, and the sky.jpg read goes.

The home-install test follows the same idea. It is a continuation of the test about what is not a link and about a home that cannot hold the folder. That test ends with preparer returning false and the message "vorna: cannot create the folder …/fichier". After that, I set joueur to inst (the prefix ~/.local case) and run preparer again. Then I check that font1.TGA is not a symlink and that the progress file reads "1". Whether the ghost folder exists is already covered by the first start, so I drop that check here. I considered using a fixture helper to share setup instead. But merging keeps each test a single narrative, and the same tidying is happening in the level, reading and sound tests.

The edge case to watch is state carried across the merge. The second preparer in the combined test runs after a failure that wrote to erreurs. I need to check whether erreurs is reset per call. If it is not, the expectation of an empty erreurs would fail, and I would have to clear it first. I also need to check that the earlier setup of the home leaves inst untouched. The tests should still pin down the link targets, copied free maps, kept player files and the error line.